The certificate-check test points clients at the test service by setting the service URL and CA environment variables, then clears them by hand at the end. If an assertion exits early, those variables leak into later tests. Setting and restoring them should be tied to scope.

Right now CertificatesAreChecked calls the fixture's exportEnvironment, which sets QUILLANE_SERVICE_URL and QUILLANE_SERVICE_CA to the service's url and CA file. It then builds an OnlineAPI from the environment and unsets both variables on the test's last lines. That cleanup only runs if the test reaches the end. It also wipes any value that was there before the test, instead of putting it back. The helpers test has the same manual setenv/unsetenv pattern, so I want one restore-on-scope-exit mechanism that both tests share.

I'll use the ScopedEnv helper from ProcessTools.h in this file and declare one per variable, taking service.url() and service.caFile(). Both guards live until the test's scope ends, so the fromEnvironment checks run while the variables are set. Nothing is left to unset by hand. exportEnvironment then has no caller and can go from the fixture. The test itself still has to pin down that the environment-built client reports the service's URL as its base URL and that a lutBrowse through it returns an array.